Loop accounting in the watch service is slow on the hot path. Every WATCH_LOOP event, which arrives once per returned probe, looks up and updates a per-port counter in a hash map keyed by the 32-bit port word. The same happens on every query for a port's loop count. On busy switches this hashing adds up. Lookups for common ports should be cheap and direct. Counts, last-seen times and results for unusual port words must stay exactly as they are now.

Today State holds a single unordered_map<uint32_t, PortLoops>. watchNotify uses operator[] on it to bump loops and set last for each loop event with a nonzero portWord. portLoops(portWord) does a find and returns a default PortLoops when the word is missing. The port word packs the slot in the high 16 bits and the port in the low 16. Because this runs per returned probe, the hash and bucket walk is the cost I want to remove for the common case.

I'll keep the map as a fallback and put a flat vector in front of it. Slots up to 255 and ports up to 256 index into the vector at slot * 257 + port. Stride 257 rather than 256 keeps port 256 from colliding with the next slot's port 0. The vector grows lazily, only on write, so memory tracks the highest slot actually seen. A fixed 256×257 array would also work, but it costs memory up front for no gain. Anything past those bounds still goes to the map, so odd words behave exactly as before.

I'll wrap this in two helpers on State. find returns a pointer or null, and reads never grow the vector. at returns a reference and creates the entry. Edge cases: word 0 never reaches at, because watchNotify filters it out. A read past the vector's end must return the default PortLoops and not resize. A test should record loops on a flat-range word, a boundary word (port 256, slot 255), and an out-of-range word (port 257 or slot 256). It should check that their counts and last times are independent and correct, and that an unseen in-range word still reads as zero.